The view switches that hide the gradeline and the components on the profile graphs are stored as small integers: 0 means shown and -1 means hidden. Every reader has to compare against 0, and every toggle has to flip between 0 and -1 by hand. These on/off settings should behave as plain true/false values everywhere they are set, read or tested, so the meaning is obvious and no odd value can slip in.

In frmView the gradeline switch is an int16_t in ViewState. ShowProfile resets it to 0. DrawProfilePlot turns it into the ProfileView flag with `!= 0`. chkHydraulic_Click toggles it with `== 0 ? -1 : 0`. frmViewRoughness, frmResults and the print pages repeat the same pattern. The -1 sentinel exists only by convention, and a stray 1 would still count as "hide". It works, but each site re-encodes the meaning.

I'll change HideGradeline and HideComponents in ViewState to bool with a default of false, and update the comment. Then the sites follow. Resets become false, the toggle becomes a plain negation, and ProfileView takes the field directly. The checkbox handlers in frmResults become `!isChecked()`, and the print code reads `!HideGradeline`. Tests that expect -1 or 0, or assign those values, need to switch to EXPECT_TRUE and EXPECT_FALSE and to true and false. The GradelineSwitchRedrawsAtOnce test should still show that two clicks on chkHydraulic hide and then restore the gradeline segments. The shared-switch test in DistancesTest should still show that a value set elsewhere is brought back in line with the box by the next click.